The screenshot taken in the delivery direct popup test can capture the popup before its countdown text appears, or before the form styling is applied. The popup should be captured only once it is fully styled and showing its countdown, so the saved image is reliable.

At present the test sets a step interval of 5 on the shown popup. It queues the screenshot with QTimer::singleShot(0, ...), so the capture runs on the first event-loop turn after exec starts. Nothing guarantees that Lb_TimeMsg has text by then, and with so short an interval the countdown may already be well along, or finished, by the time the capture runs. The popup base also calls prSetFormStyle in its constructor, before the derived popup has built its own controls. Those controls therefore probably miss the style. I am moving the styling into showEvent, run once and guarded by a new FStyled flag.

In the test I raise the interval to 50. I then use prWhen to wait until Lb_TimeMsg->text() is non-empty before saving the screenshot, which also lets the QTimer include go. Because styling now happens on show, it may have side effects such as sounds. The MainWindow delivery test therefore settles first and counts sound attempts relative to a baseline instead of zero. It needs that same baseline wherever it checks the count. The test should still confirm that exec returns mrOk, that pnlOK is hidden, and that FAutoConfirm reaches 0.